The benchmark suite measures only queries read to the end over read-only results. It cannot show how our engine behaves when a grid opens a live (editable) query and reads only the first screen of rows. It also misses ordered key-range reads. Those paths matter to users and should be compared against SQLite.

Today the suite's engine interface lets a statement run or be read whole through Fetch, and Prepare always yields a read-only result; our engine's statement hard-codes SetRequestLive(false). There is no way to ask for a live result or to stop after a given number of rows. I want two additions to the abstract interface. One is a statement method that reads only the first Rows rows and closes again. The other is an engine method that prepares a live statement. I give PrepareLive a default body that simply calls Prepare, because SQLite's results read the same either way. Only our engine needs to override it.

Both engines must then implement FetchFirst. For ours, FetchRows and the statement constructor take the row count and the live flag. For SQLite, StepRows takes the count, starts Code at SQLITE_DONE so that a zero count takes no step, and the statement is reset afterwards. A negative count keeps the read-everything behaviour. The ordering workloads use both methods. A check should pin down that FetchFirst(40) on a larger table sums exactly 40 rows and matches between engines.